When the language dialog's OK cannot save the chosen language to setting.ini, the program switches language but says nothing. The user then finds the old language again at the next start. A failed write should be reported to the user, in the newly chosen language. The COM port dialog should report its failed writes the same way.

Today applyLanguageChoice commits the selection and calls settings.setLanguageName, then ignores the bool it returns. It points texts at the new file and returns the selection. The comment says the running program switches even when setting.ini cannot be written, and that stays true. The only gap is that the failure is never told to the user. I keep the switch unconditional and capture the written flag. I call warning.check with the prompter and settings.path() only after texts.setLanguageFilePath, so the message reads in the language just chosen. Calling it before the switch would show the warning in the old language.

Both applyLanguageChoice and storeCommPort now take a SettingsWriteWarning and a Prompter. That means LanguageDialog, CommPortDialog and their run functions all need them threaded through, and their callers still need a look. Tests should check three things. A failed write still switches texts and returns the selection. The warning comes through the prompter after the switch. A successful write raises nothing, and neither does an unmatched selection.